When I press Cancel in the progress window and answer Yes to the stop question, the worker can still erase one more entry before it sees the stop, even though I just chose to keep it. The stop has to take effect before the worker is allowed to go on.

While I'm in there: the failure list should say why each item failed, not only which item. The note about the pass count should be printed the same way as the app's other notes. And the dialog's engine should be replaceable so this behaviour can be tested without real erasing.

In the dialog's reject(), the worker is held at the engine's gate while the stop question is open. Once the box returns, the code clears m_asking and calls m_engine->Gate().Release(). It then handles a finish that arrived while we were asking, and only after that calls RequestCancel() if the answer was Yes. That order is the bug. Releasing first lets the worker pass its next cancellation check before the cancel is set, so it can erase an entry the user has just chosen to keep. The fix is to request the cancel and set stoppedByUser while the gate still holds the worker, and release only after that.

The finish-pending case needs care. If the worker ended while we were asking, it was already past its last gate. A Yes then stops nothing and should not count as stoppedByUser. The current early return already behaves that way, so I keep it by guarding the cancel with stop && !m_finishPending. After the release and after clearing m_asking, I call OnFinished() if a finish is pending, because by then the worker no longer touches the engine. I considered leaving the order alone and having the worker re-check after the gate. I rejected that because the rule belongs to whoever releases the gate, and the header comment for the terminal run says the same thing: set the stop while the worker is held, and only then let it go.

Engine creation moves behind MakeRunEngine with an EngineFactory, which the header exposes through SetEngineFactory. This lets tests supply an engine whose gate and failures they control. It also means that "not ready" becomes "no engine", so the check turns into !m_engine. The pass count handed to StartEraseJob then comes from the engine's PassCount() rather than from a local variable, which keeps it consistent with whatever the factory built. The pass-count note no longer goes through a raw fprintf with a hard-coded "tolvane: " prefix. It goes through PrintNote, which the app now also uses for its other notes, probably so that notes get the same prefix and any needed escaping.

ERN_FAILED now also records m_engine->LastFailureReason() alongside the copied path. That is safe because the worker waits while this message is handled, so the reason still belongs to this item. FailedItemList::Add needs to accept the reason, and that needs a look. The final counts go into TakeFinalCounts so the dialog and the terminal run compute failed and notFound the same way. This should keep the current rule that failed is the larger of the notified and engine counts.

Tests should pin down the following. With an injected engine held at its gate, answering Yes must leave the cancel set before the worker can run again, and no further entry may be erased. A finish arriving during the question must lead to OnFinished without stoppedByUser. Each failed item must carry its reason. A factory that returns nothing must mark the run notStarted.